When the Word template is missing, the test only checks the wording of the two messages the user sees. It does not check how they are presented: the window title, whether the first message is system-modal, or which icon the second one uses. A regression there would go unnoticed. The test should cover these as well.

Right now MissingTemplateIsReported asserts two messages and compares their text. The first is "Die Wordvorlage Quillbee_Interaktiv_V2.dot wurde nicht gefunden!" and the second is the "konnte nicht geöffnet werden" line. It also checks that the log starts with "Load Template: ". The recorded message entries carry more than text, probably title, icon, buttons and a modality flag. So the test could pass even if the first box lost its "Quillbee" title or its system-modal behaviour, or if the second box switched to a different icon.

I'll add targeted expectations to the existing test instead of writing a new one, because the scenario and the recorded messages are already there. The first message should have the title "Quillbee" and systemModal true. The second should use Icon::Exclamation. Each expectation stays separate so a failure names the exact attribute. I'm not adding a check for the second message's title, because I'm not sure what it should be; that still needs a look. Other tests are being tightened in the same way, for example checking buttons and message text when saving over an existing file.